A signature entry (TOvPDFSignature) exposes its state as bare public data members. Anyone can overwrite its name, signing time, byte ranges, field dictionary or written flag, including the state that the reader and the writer fill in themselves. We want the entry to expose read access to what it holds, and to let callers set only what they are meant to set, such as reason, signing time, type and visibility. The change to the signature class also means the verify tool, which reads these values, needs to be brought in line with the new interface.

Today the verify routine reads a signature's state straight from public fields. VerifySignatures skips entries where signature.Written or signature.FieldDictionary is unset. It prints SignatureName and formats SigningTime through TimeText. It walks signature.ByteRanges to print each Offset+Length pair and passes the same vector to HashRanges. CoversWholeFile binds a const reference to signature.ByteRanges and checks that there are exactly two ranges, that the first starts at 0, and that the second starts right after the contents gap. All of this is read-only use, so nothing here has to write back into the entry.

The reason for the work is in the signature class. Its members are turning into private storage behind accessors: const getters such as SignatureName() returning const std::string&, with setters like SetReason and SetSigningTime for what a caller may choose. Once the public members are gone this file no longer compiles, so every read has to become a getter call. I could keep the fields public and only add accessors next to them. That would leave the writable state exposed, though, and the tests are already moving to calls like SetInvisible(true) and Written(), so a clean switch is the consistent choice.

The edge to watch is ByteRanges. CoversWholeFile keeps a const auto& to the result and then indexes ranges[0] and ranges[1]. That holds whether ByteRanges() returns a reference to member storage or a copy; a copy would still be legal, since the const reference extends the temporary's lifetime. The range-for loop and the HashRanges call work either way. FieldDictionary() still gives a TOvPDFDictionary* that GetNameEntry and GetStringEntry take, so the filter, subfilter and contents lookups stay as they are. The same renaming is probably needed in other places that read these fields, such as the signing code and the tests, and those still need a look.

For tests, the verify output should not change. A document signed with the Sign helper should list the same name, signing time, byte ranges and whole-file coverage answer as before. The reading-back test should keep confirming Written(), SignatureName() and the reference contents through the new accessors.